The hashing/ folder mixes the engine with things that are not the engine: the analyses and what gets drawn above the table's bitmap (zoom, the highlight layer, the analysis layer). These should be split out of hashing/ so the engine stands alone and each part has a clear home.

This header is the Qt side of the analysis views. It includes Analyza.h and Priblizenie.h from hashing/, and its opening comment points readers to hashing/VrstvaAnalyzy.h. Analyza.h, Priblizenie.h and VrstvaAnalyzy.h are moving out of hashing/. Analyza.h goes to analysis/. Priblizenie.h and VrstvaAnalyzy.h go to picture/, next to the highlight layer, contrast colours and the textual descriptions. So I repoint both includes and fix the path in the comment. A comment that names the old folder would send readers to a file that is no longer there.

The other includes stay as they are: the platform graphics, QtCanvas and ScaledCanvas. Nothing in this header changes behaviour, because only the include paths and one comment move. The same repointing is needed in the other sources, tests and benches that include these headers, and the build probably needs the new folders listed. A clean compile of everything that includes this header is the check. No new test is needed.